The gtest name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably collides with an identifier elsewhere in the build, causing shadowing warnings or build trouble. The test files should compile cleanly, and every generated test name must stay exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` here passes a lambda that takes a `testing::TestParamInfo` argument named `info` and returns `info.param.Name` as the test name. The other suites return `info.param.Title`, or `BadFileName(info.param)` in one case. The logic is fine. The trouble is probably the identifier: `info` likely clashes with a same-named declaration or macro that becomes visible in these translation units, for example a logging helper. I should confirm exactly what it collides with.

I could undefine a macro, silence the warning, or move name generation into a shared helper. But the smallest change that can't alter behaviour is to rename the parameter to `testParam` wherever it appears. Generated names stay identical, so existing `--gtest_filter` patterns keep working. The same edit has to reach every instantiation across the settings, load, window-state and page/clean test files. No new test is needed. The existing suites should build with warnings as errors and report the same case names as before.